When a level is scaled and played from the windowed front-end, nothing tells the user that the scaled level goes past what the game can handle, such as a ceiling sky height above what the game draws. The game then starts and behaves oddly with no explanation. Whatever the scaled level exceeds should appear in the main window's status line before the game starts and stay there while it runs.

Today WindowedPlay::ScaleFinished only closes the progress window. GameStarting then sets the status line to kWaitingForTheGame, so any note about limits would be overwritten anyway. The scale run now gathers limit warnings into the report, and PlayObserver::ScaleFinished receives them as a vector of sentences. I am changing the override to that signature, since the old one will no longer override anything. I join the sentences with LimitWarningLine, which lives in a scaling header, so the include moves there from scaling/text.h. That header's name is probably numbers.h, but I still need to check that it declares the function. I keep the joined line in a member. ScaleFinished logs it with a "warning: " prefix and shows it right away. GameStarting puts it in front of the waiting text, separated by ". ", so the warning survives while the game runs. I do not show it in a dialog, because that would block the start of the game.

The joined line can start lowercase, as a coordinate warning ("a coordinate would be ...") does, so I capitalise its first letter when it is a–z, for a status line that starts with it. When there are no warnings, the status line reads exactly as before. A test should click scale on a level with "Ceiling Sky Z 600" at factor 2. It should capture the status line at the moment the game program runs and expect the capitalised warning followed by ". Waiting for the game to end…".